At start-up the program waits on a full network fetch for the sample figure before anything shows. The page begins downloading that file earlier, but the program's own fetch ignores it and requests the file again. Start-up should reuse the early download so the figure appears sooner.

Right now js_fetch turns the UTF-16 path into a URL, calls fetch on it, returns 0 when the response is not ok, and otherwise reads the arrayBuffer. It then checks the size against max_bytes. The page script already starts loading the sample figure before the module asks for it. That work is wasted, because this function always goes to the network itself. I plan to ask the page, through Module.page.fetchedEarly(url), whether the URL is already in flight. If it is, I await that promise for the bytes. If not, I do the fetch as before.

The early promise can only hand back bytes or nothing; there is no response status to check. So I treat a null result as a failure and return 0, the same as a response that is not ok. The max_bytes check and the out_length handling then run the same way on both paths.

The page side needs fetchedEarly. Each early promise should probably be served once and must resolve to null on error, not reject. If it rejects, the surrounding try has to handle it, and that still needs a look. A test should check three things: the sample URL gets no second fetch, other URLs still fetch, and an early load that fails gives 0.